The CLI's progress bar reads the real system clock directly, so its transfer rate can't be driven by a fake host in tests. The rest of the codebase is moving to passing the host explicitly. The progress bar should measure its rate on whatever host the command was given.

Today ProgressBar takes only an enabled flag. In its constructor and in the callback it calls core::realHost().nowNanos() to get the start time and the elapsed time used for the rate. That hidden global is exactly what the surrounding work is removing. Export, progressWriter, ZipReader, openCodexDBCopy and App are all losing their realHost() defaults, and main now obtains the host once and hands it to every command adder. I will have the constructor take a const core::Host& and keep it in a host_ reference member. The member is declared first so it is initialised before start_, which reads the host's time. The header comment should say the rate uses the host's clock. Because the member is a reference, the host must outlive the bar. In runExport that is true, since the host comes from main and the bar is local to runExport.

I could keep a default argument of realHost() for convenience. But that would undercut the whole point, so the parameter is required. The terminal implementation file no longer needs its own host include, because the header now provides it. runExport has to pass the host through, and probably any other command that builds a bar does too. A test should use a fake host whose clock advances between calls and check the printed rate. It should also cover the case where zero seconds have passed, where the rate is 0.